Request handlers in the HTTP server often block, for example while waiting on the database or on disk. If one handler's wait holds up the others, a handler that waits for another request to make progress can never return, and the whole service stalls. Every in-flight request needs to run at the same time as the rest, so that a slow or waiting handler never keeps another one from starting. I want this guaranteed and covered by a test that fails if handlers are ever serialised or capped at a small number again.

The tests already drive the server through real sockets: listen on "127.0.0.1:0", run the server on its own thread, connect with `Client`, and parse replies with `splitReplies`. No test yet checks how handlers are scheduled against each other. If handlers share one thread or a small pool, which is what I need to rule out in the server, then a handler that blocks on another request's progress deadlocks. The cleanest way to prove that handlers overlap is to make each one depend on all the others arriving.

So the new test starts 16 clients. Each handler takes a mutex, bumps a shared counter, notifies a condition variable, and waits until the counter reaches 16. It writes "together" if everyone arrived and "alone" if not. I bound the wait to 10 seconds so that a serialising server fails with "alone" bodies rather than hanging the suite. Sixteen is chosen to be more than a handful, so a small fixed pool would still fail it. Each client sends the close header, so `readAll` returns once its reply is done. After that I close the server and join the runner thread.

The test asserts that every reply parses to exactly one response whose body is "together". One thing still needs a look: the default server options, including any connection cap, must admit 16 simultaneous connections. Otherwise the test would fail for the wrong reason. The file also needs the condition variable, mutex and vector headers.